Modal dialogs and message boxes don't behave like dialogs of the window that opens them. They carry minimise and maximise boxes and aren't tied to their opener. A secondary resizable window with no remembered position opens wherever it happens to land instead of next to the window it came from. Dialogs should belong to their opener and show only a title bar and close box. New side windows should appear beside their opener when the screen has room for them there.

Today ShowMessage builds a QMessageBox parented to the active window, but it leaves the window flags at their defaults, so the platform may offer minimise or maximise boxes on a simple question. ShowModal creates a frame, makes it application-modal and runs a local event loop. Nothing ties that frame to the window that opened it, so it is a free top-level window rather than a dialog of that window. ShowBeside creates the frame and shows it, and Finish then places it only from a remembered place or from the screen. For the message box I set the flags explicitly to a dialog with a title and close button only. For ShowModal I capture QApplication::activeWindow() before CreateFrame runs, because creating or showing the new frame could change which window is active. I then hand the opener to the frame's new BelongTo, which makes the frame a dialog of it and centres it.

For ShowBeside I also capture the opener first. I only call OpenBeside when there is an opener, the window is resizable, and Window::Place() holds no value, so a remembered place still takes priority. OpenBeside declines when the screen has no room on either side. A test should check that a dialog's parent is its opener, that it lacks a maximise hint, and that assistive tools report it as a Dialog with its caption as its name.